A host can run out of room to connections that never finish. If something at one address starts many connection handshakes, one packet each, and never answers, a real player who tries to join afterwards should still get in. The host should also still shut down quickly at the program's end while such a handshake is pending, as it already must with a stopped member. The tests need to show both. They also need to show that ending a session never services the socket on the caller's thread, whatever the machine's load. The hostile test peer must now present the per-pair tokens the host hands out, or its introductions fail.

Today `HostilePeer` can only dial, wait for a link to come up, and send control messages. That covers members that join and then stall. It cannot cover the cheaper case: a stranger sends the first packet of an ENet connect and then goes silent. Each such packet probably makes ENet set aside a peer slot on the host until the handshake times out. If a burst from one address can fill every slot, an honest joiner has nowhere to land until those time out. I want a helper that sends exactly that first packet. It calls `enet_host_connect` and flushes once, then never services the host again, so the reply is never read.

The new test hosts a session and sends `maxMeshLinks` of these half-handshakes from `otherLocalhost`. It waits briefly and then has a real peer connect. It pins two things: the joiner's box shows nothing, and it ends up with a nonzero `localPlayerId`. I send exactly as many knocks as the host has mesh links, because that is the count that would fill the slots if each one held a place. The behaviour that makes this pass belongs in the transport, and which knob it is still needs a look. It might be more ENet peers than mesh links, or a per-address cap on pending handshakes. The test only states the outcome.

The program-end test checks that a stopped member holds nothing up. I fold the pending handshake into it as a second case rather than writing a near-copy. Each case clears `peers`, rebuilds host and member, and optionally locks the member's session. A `unique_lock` with `defer_lock` lets one case skip the lock. In the knock case a fresh `HostilePeer` sends one packet before the host's session and transport are erased. The bound stays at 1000 ms. Resetting `hostile` at the end of each case keeps one case's socket from leaking into the next.

The End timing test has been relying on wall clock alone, and under sanitizers on a loaded machine that is a weak signal. What I actually mean is that End does not service the socket itself, and that the goodbye leaves from the network thread. So I record `closingSocketRoundsOnThisThread()` before `recreatePeer()` and expect it unchanged afterwards. I keep the 1000 ms check as a backstop and note in its comment why it is loose.

Other files now put tokens on the control messages. The welcome carries a token per roster entry, and `joined` and `intro` each carry one, so an introduction probably has to present the token the host gave for that pair. The hostile join helper currently sends intros with no token. I record each entry's token against the link index it gets when dialled, while skipping the host's own entry. Then I send each intro with `0x1234u + links[i].first` for the word and `tokens[i]` for the token. I change the loop from a structured binding to an index so both arrays line up. Without this the existing hostile-member tests would probably fail at the intro, not at the behaviour they mean to test.

Edge cases: the knocks go to `localhost` while the hostile peer binds `otherLocalhost`, so they all come from one address other than the joiner's. The 100 ms sleeps give the host time to see every knock before the joiner connects or the host is torn down. The test must not depend on ENet's handshake timeout, so nothing waits long enough for the knocks to expire.